The jog meter cannot take part in property bindings or signal/slot connections the way other controls can. Its live value sits inside the nested value-marker object, so nothing outside can read it as a plain number, set it from another control's signal, or learn when it changes. Caption, Color and Visible also give no change notification. I want the jog meter's current reading available as a simple, bindable, user-facing numeric property that can be set through a slot and that signals its changes. It should not be saved twice in form files, and it should match how the thermometer, meter and check LED now behave.

Right now TKvJogMeter exposes its value only through the Value property, which hands back a TKvLiniarIndicator. A binding system or a connection from another control's signal cannot use that, because it needs a scalar property with a setter slot and a notify signal. Caption, Color and Visible are declared with no NOTIFY at all, so observers are never told when they change. The thermometer, meter and check LED already close the same gap, and I'm closing it here too so they behave alike.

For the jog meter I'll add a double Reading property. It reads FValue->Value() and writes through FValue->SetValue(v), declared as a public slot so it can be connected to directly. I'll mark it USER true so tools treat it as the control's main value. I'll also mark it STORED false, because the marker is already streamed through Value and saving Reading too would write the number twice and make load order matter. Another option is to give the marker object its own notify signal and let callers bind to Value.Value. I'm not doing that because it pushes nested-object paths onto every consumer, and the meter and check LED already expose flat USER properties. I'll add NOTIFY CaptionChanged, ColorChanged and VisibleChanged to the inherited properties. Those signals probably live in a base class, and I need to confirm that they exist and are actually emitted there.

The ReadingChanged(double) signal is declared here, but something still has to emit it. The probable place is the indicator's value-change path, or wherever the control repaints after a marker change. I need to check that path so the signal fires on any change: through SetReading, through the nested Value property, and through Assign. It should not fire when a value is set to what it already was. I also need to see what happens to values outside the scale's range, since SetReading just forwards to the marker's own setter.

Tests should cover several points. Reading round-trips through the meta-object property system. A connection to SetReading changes the marker. ReadingChanged fires exactly once per real change. Streaming a form does not write Reading. The USER property of the meta-object resolves to Reading.